After a mail failure the program stays off-line until the user signs on again by hand, because the periodic check simply skips polling. It should quietly try to get back on-line by itself, without popping log-on dialogs, and fetch moves once it succeeds. The user also needs a way to view and change the mail account in use, with the change taking effect straight away.

The tray's check timer returns early when MailOffline is set outside stand-alone mode, so nothing ever tries to reconnect. I want the mail interface to offer Reconnect(), which the timer calls when off-line. Here it makes one quiet sign-on and retrieves if that succeeds, and returns false when there is nothing to try right now. To keep the sign-on quiet, I hold a pointer, accounts_, to the AccountMailService behind the session when there is one. That service gains SetQuiet, so an automatic try never opens the account dialog, and Declined(), which probably lets the ReconnectPolicy member stop retrying after the user cancels. The pacing of the tries belongs in the policy and not in the timer, so the timer stays simple.

CurrentAccount and ApplyAccount forward to the service. ApplyAccount stores the account, signs off and on with it, and retrieves with status shown. accounts_ can be null when the service is not account-based, and that case needs handling. Tests should check that an off-line tick asks nothing, that a successful reconnect refreshes the menu, and that a cancelled log-on is not retried at once.